In a period view (bars by month, weekday and so on), the statistics shown for a selection or for the visible range are wrong: they come from the daily points rather than from what the bars on screen stand for. Selecting some bars should give the total, day count, average, lowest and highest of exactly the days in those bars' periods. For a weekday view, that means every matching day across the whole series. This matters so that the summary agrees with the bars the user picked.

Right now `ChartSelector::shownStatistics()` always takes `canvas().series()`, the daily points, and runs `pointsWithin` on it with the selection's or view's X bounds. In a period view those bounds are in bar coordinates, so they are measured against the wrong axis and the figures are meaningless. When `canvas().periodBars()` is present, I will run `pointsWithin` on `bars->series` instead. That yields a range of bar indices. I then compute statistics over the daily series for the periods in that range with `statisticsOfPeriods(canvas().series(), bars->totals, first, last)`.

I cannot reuse `statisticsOf`, because the chosen days are not one contiguous stretch of points. Points may be out of day order, and a weekday view picks scattered days. That is also why `RangeStatistics::count()` has to read a stored `points` count rather than `last - first`. `statisticsOfPeriods` can return nothing when no point falls in the chosen periods, and in that case I return nullopt and leave the cache alone.

For caching, the bars are probably rebuilt whenever the points or the view change, so holding the `shared_ptr` and comparing it by identity is enough to tell whether the cached result is stale. It is simpler than tracking `clearCount` for the bars. The plain path must also refuse a cache entry that was built from bars, so it checks that `bars` is null. The cache struct therefore needs a `bars` member, and its declaration needs a look.

Tests should cover two months picked out of out-of-order points: count, days including lines without a figure, total by `AddFigure` order, average, and first/last/lowest/highest. They should also cover an empty period range giving nothing, and a single weekday collecting matches across months.